Sockets have no RAII owner in this header. Code that opens a socket has to remember to call closesocket on every exit path, and an early return or exception leaks the socket. Sockets should get the same scoped ownership that kernel handles, registry keys, libraries, service handles and find handles already have.

The header builds every owner from one template, Owned<Kind>. Each Kind struct supplies a Value type, an empty() sentinel, a valid() test and a close() function. KernelHandleKind, RegistryKeyKind, LibraryKind, ServiceHandleKind and FindHandleKind each pair a Win32 resource with its release call. A SOCKET fits the same shape. Its sentinel is INVALID_SOCKET, not NULL and not INVALID_HANDLE_VALUE, and it is released with closesocket, not CloseHandle. So I add one more Kind and a SocketHandle alias next to the others. I do not reuse the kernel handle kind, because its validity test and close call are wrong for sockets.

SOCKET and closesocket come from winsock2.h. That header has to be included before windows.h, or the older winsock.h that windows.h can pull in conflicts with it. I put the include ahead of windows.h. Whether other translation units include windows.h before this header still needs a look, and so does linking ws2_32 in the build. A test should check three things. Going out of scope closes a valid socket. A default or INVALID_SOCKET owner never calls closesocket. A moved-from or released owner does not close the socket.